In the GPS log converter window the "show track" checkbox is always greyed out, so there is no way to see where a log file goes before converting it. I want ticked or selected log files drawn on the map while the window is in use, with the selected file picked out when several are shown. When the window is hidden or loses focus, or the option is switched off, the map should go straight back to the playing trip's track. The checkbox should keep remembering its state between sessions as it does now.

Right now the constructor creates CheckShowTrack, restores its state from settings::kGpsLogShowTrack and then disables it, with a comment saying that drawing needs the map page's track layer. Its toggled handler only saves the setting. So the option is stored but does nothing. The main window now gets a map preview object that can draw a list of files and then give the map back to playback. What is missing is the form's side: it has to say which files to show and when to stop.

I keep the form away from the map entirely. It gets two signals, PreviewRequested carrying the file paths plus a per-file selected flag, and PreviewEnded. The main window connects these to its preview object. That is the same shape the grouping window uses, and it keeps the converter free of map includes. The main window also gets hold of the converter through the track commands object, so that object has to expose it.

What to show comes from a single helper, PreviewPaths. It walks FileList and takes every item that is either ticked in kColFile or selected. It returns the path stored under kPathRole, and it records whether each item is selected. If fewer than two files come out, all the flags are cleared, because highlighting one file out of one means nothing. Requests are not sent straight away. They go through a single-shot TimerPreview, because SetAllTicked changes the check state of every row, and itemChanged would otherwise set off one redraw per row. The delay is 100 ms for a single file and 500 ms when more than one file would be shown, since several logs are heavier to load and clicking about should not restart that work each time. SchedulePreview restarts the timer only while the checkbox is ticked. I call it from item clicks, item changes, selection changes, Open and SetAllTicked. On timeout I check again that the box is ticked and the form is visible, in case something changed during the wait.

Ending a preview needs care so that the map is not reset for no reason. A previewShown_ flag is set when a request goes out. PreviewEnded is emitted only if the flag was set, and the flag is cleared at that moment. Each of the three exits also stops the timer, so a pending request cannot arrive after the end. The exits are switching the checkbox off, hideEvent, and changeEvent with ActivationChange while the form is visible but no longer the active window. When the window becomes active again I schedule a new preview, so the files come back. I leave closeEvent as it is, because hiding already covers closing.

Other places need updates too. The header needs the signals, the timer and flag members, the helper declarations and the hideEvent and changeEvent overrides. The main window's WireMapPreviews connects the converter and calls playback Tick(false) when the preview object ends, which redraws the trip's track.

A test should check several things. Toggling the checkbox on schedules a request and toggling it off emits PreviewEnded once. It should not be emitted at all if nothing was shown. Hiding the form or deactivating it ends a shown preview and cancels a pending one. PreviewPaths returns ticked and selected items in list order, with all flags false when there are fewer than two. The delay is 100 ms for a single file and 500 ms for several. Select-all should result in a single request rather than one per row.